The byte-order helpers still carry `first_bytes_mask`, which probably no longer has any caller. It keeps an endian-specific branch and its own cross-build test alive for nothing. It should go, leaving only the word loads and the first-differing-byte scan to maintain and check on both byte orders.

`first_bytes_mask(n)` builds a mask that keeps the first n bytes in memory of a word loaded by memcpy. It returns all ones for n >= 8 and zero for n == 0. Otherwise it shifts left on big-endian and right on little-endian. I believe nothing uses it anymore, but I still need to grep the whole project for callers before deleting it. That search has to cover any `__BYTE_ORDER__` branches that only compile for s390x. I could keep it "just in case", but an unused constexpr with a per-endianness branch costs review and test effort on the cross builds while protecting nothing.

Removing it also means deleting the `FirstBytesMaskKeepsLeadingBytesInMemory` test. The test file's header comment currently says it covers "word loads and masks", so it should drop the mention of masks. The remaining tests still need to pass on both byte orders. Those cover `load_u64le` and `store_u64be` reading memory order and the word scan against the byte-by-byte reference. No new test is needed, because the behaviour that matters is unchanged. The key check is that every build configuration still compiles without the helper.